When an upload replaces a.bin on a server that cannot rename onto an existing file, the client deletes the old a.bin first. If the server never answers that deletion and the wait ends by time-out or stop, the client asks the server what it holds. When it still sees the old a.bin, it deletes the temporary copy. But the server may carry out the pending deletion afterwards, and then both files are gone. The temporary copy, which may be the only new a.bin, must never be deleted in this situation. The user should be told plainly that the old file may still disappear and that the copy is kept.

Today clearTemporary handles OldFile::MaybeDeleted by reaching the folder and asking for the size of the old name. If the old file answers with a size, it calls deleteFile on the temporary file and returns an empty Cleared. If that deletion fails, it returns Left. Only when the old file is missing does it look for the temporary file and keep it as Kept. The header comment on upload describes the same rule: the copy goes only once the old file is seen under its name.

That rule treats the look as final, and it isn't. The DELE was sent and left unanswered, so the server may still be working on it, or may act on it the moment after the size check. Seeing the old a.bin proves only that it hadn't been deleted yet. If I delete the temporary copy on that evidence and the held DELE then lands, the server has neither the old file nor the new one, and the user is never told. The only choice that can't lose data is to leave the temporary copy in place whatever the look finds.

So in the MaybeDeleted branch, a visible old file now leads to a new Cleared::What, OldMayGo, instead of a deletion. Its text follows the existing OldUnknown wording: it is not known whether the old file is still on the server, the server did not answer its deletion and may still carry it out, and the temporary copy, holding the new file, is not deleted. The other outcomes stay as they are. A missing old file with the copy present is still Kept with renameFailure, and a server that can't be reached is still OldUnknown. I could have kept the deletion and merely warned, but a warning after the loss is worse than a leftover file the user can rename. The comment above clearTemporary and the one on upload need rewording so they no longer promise a cleanup.

The test ADeletionOfTheReplacedFileLeftUnansweredKeepsTheNewCopy has to reproduce the race itself: a deletion the server carries out after the client has already looked and left. The test FTP server needs a way to hold a named command, neither carrying it out nor answering it, until the test releases it. It must then carry the command out even though the client is gone. I'll add a holds option that is passed to the script, and a letGo call that signals the script by creating a file in the state directory. The server logs "HOLDING ..." and "CARRIED OUT ..." events so the test can wait on them.

Cases to cover: a time-out and each stop action with the deletion done at once, which keeps the existing "kept" message and leaves only the copy. The same time-out and stop cases with the deletion held past the look, where stops are pressed at "HOLDING DELE /a.bin". These must end with the mayGo message and only the copy on disk, after the held DELE is confirmed carried out. The old "server had not deleted" Disconnect case now expects mayGo too, with both the copy and the old a.bin left. Because of that, the expected folder becomes a map from name to bytes, not a single file.

Every case must assert zero "CMD DELE /.lqpart-a.bin" and exactly one DELE of /a.bin. Since every case now names something, the expected log always ends with c.named. That named line must reach the error log exactly once, counted against the log before the click.